When a text is selected in the schematic view, there is nothing to show where its box is. This applies to both component attribute texts and free grid texts. The text only changes to the selection color, so it is hard to see what was picked and where it can be grabbed. Also, when a single attribute text is picked out of a part to be moved, it is drawn with the part's selection state instead of its own. Selected texts should show handles around their box, the text itself should stay readable over those handles, and a picked attribute text should reflect its own selection.

Today DrawAttributeTexts works out one `selected` flag before its loop, from EffectiveSelection(item.selection). Every visible attribute of a part is therefore colored the same as the part. The editor can pick one attribute on its own, and that pick lives in the document state as pickedItem/pickedAttribute. Its selection state probably lives in the editor services as attributeSelection. So the flag has to be computed per attribute. When the current item and attribute match the picked pair, I use SchematicEditor().attributeSelection. Otherwise I fall back to item.selection. The "& 1" test on the effective selection stays as it is. This needs the editor services header included. I should also check that Documents() and SchematicEditor() are cheap enough to call here, and that pickedAttribute stays null when nothing is picked.

For the handles I want one small helper, because the attribute texts and the normal-text branch in DrawGridTexts both need it. A text box has no meaningful orientation, so all eight handles apply. DrawObjectHandles takes a mask, and I pass one with every handle bit set, 0xF0FF, with size 2. I still need to confirm that this mask really means all eight handles in DrawObjectHandles' bit layout. The handles are drawn before DrawTextLines so the glyphs sit on top and stay legible. In DrawGridTexts I only add handles to the plain-text branch. The other branch takes its own drawing path and I leave it as it is. Handles are drawn only when the text is non-empty, since that is the only case with a real measured rect.

A test should check three things. First, a selected part draws handles around each visible attribute. Second, picking one attribute of an unselected part highlights only that attribute, and picking one of a selected part follows attributeSelection. Third, selected grid texts get handles while unselected ones do not. A redraw also needs to invalidate the slightly larger area the handles cover. Whether the existing invalidation rect already allows for that still needs a look.